The text-input dialog that the Qt UI services open, for example the one asking for a file mask, can come up too narrow to show its own window title, so the prompt is cut off. The dialog should open wide enough for its whole title, with some room to spare, and should still return the text the user enters.

Today `inputText` on `QtUiServices` probably builds a `QInputDialog` and lets Qt size it from the label and the line edit alone. The title bar text plays no part in that size hint, so a long title such as "Enter file mask, e.g. *.exe" gets truncated. The dialog should take a width from the title's advance in the dialog's font metrics, plus a margin for the frame and title-bar buttons. It should only ever widen the dialog, never shrink a width Qt already wants. I'll check the implementation in the services source, which isn't part of this test file.

The test drives the modal through the existing `onModal` helper. It first checks that the window title is the one passed in. It then checks that the width is greater than `horizontalAdvance(title) + 60`, so the margin I pick has to exceed 60 pixels. It casts the modal to `QInputDialog`, sets "*.log" and accepts. Finally it expects `inputText` to return "*.log", which shows the entered value still comes back after any resizing. The test needs `QInputDialog` included.